At startup the program does its resource loading only after the main window exists, so the user stares at an idle window while nothing happens in the background. Loading should start as soon as the kernel is up and run alongside window creation. After that, the window should drive the remaining loading stages, building the world and the pages step by step, so startup is faster and visibly progresses.

In RunProgram the kernel singleton is built right after the user folder tree is made, and then the frame is set up with callbacks such as duckMusic and applyMuteSetting. Nothing kicks off file searching before the window exists, and the frame has no hook it can call to move loading forward. I want to post the kernel's searcher right after the kernel is constructed, so the file scan overlaps with window creation. I also want to give the frame a loadingStep callback that takes a stage number and hands it to File::AdvanceLoading, with Renderer::BuildWorldStep and Renderer::BuildPagesStep as the build callbacks. Injecting these from here keeps the file layer from depending on the renderer. It also fits the pattern the frame already uses of taking std::function-style hooks.

This needs the file/loading.h and file/searcher.h includes. The frame also needs a loadingStep member, which has to be checked or added. I still need to confirm that searcher is created in the kernel's constructor and that Post is non-blocking and safe to call before the render thread exists. That should hold in the ZORVA_WITH_FILE_LAYER build and in the build without it. A test should pin down that the stages advance in order, that the world and pages build steps get called, and that the frame doesn't call AdvanceLoading before the searcher has been posted.